The lesson editor writes the lesson back to its file on Save without checking the file first. If someone else changes or deletes that lesson after the editor reads it, or after its last save, that work is silently overwritten. The data folder may be shared, so this can happen. On save, the editor should notice such a change and ask before writing over it. If the user declines, nothing is written and the rows stay on screen.

Today ReadLesson checks that strList is a bare file name and reads the lesson file. SaveEditedLesson repeats the name check, calls LessonFile::save, and clears boolDirty. trySave treats any save that does not throw as a success. Nothing remembers what the file held when it was read, so a change made by someone else in between cannot be told apart from the file as it was. The list editors and creators are getting a save-over check. I'll give LessonEditor its own SaveOverCheck member, m_saveOver, with the noun "lesson".

I note the file just before the read. That way a change made while the file is being read counts as a change made after it, and gets asked about instead of being lost. In SaveEditedLesson I ask mayWrite before LessonFile::save. The copy policy copies pictures into the lesson's folder, so asking after that would already have touched disk. After a successful save I note the path again, so only later outside changes count. SaveEditedLesson now returns bool: false means the user declined, and boolDirty stays set. trySave passes that result on. The header comment must say this, and callers of SaveEditedLesson probably need a look. Tests should cover four cases: an outside change after the read is asked about, an outside change after our own save is asked about, declining writes nothing, and our own save does not trigger the question on the next save.